When the program checks whether the log file exists and that check itself fails (for example a symbolic-link loop or no file descriptors left), it currently treats the file as missing. It then creates a fresh empty log with a header, possibly replacing an existing log. Instead, it should stop and tell the user it could not check the log file, giving the path and the system's reason.

CreateLogFile first returns early when the log level is below kLogNormal. It then checks the log directory and asks files.FileExists whether the log path is there. Any false answer leads to CreateEmpty followed by AppendLine of the header. The trouble is that FileExists folds "the check failed" into "absent". A log that may exist, but that we cannot stat for the moment, would be truncated to an empty one. The other startup checks and ArchiveName are moving to CheckFile/CheckFolder with a three-way Present/Missing/Unknown state, so I use the same approach here. I don't retry or guess.

Present still returns early. Unknown goes to EndUnchecked with the Exclamation icon and the title "<AppTitle> Log File Error", the same icon and title CheckLogFile uses. EndUnchecked ends the program through EndWithMessage, so control never reaches creation. Missing keeps the existing creation path. A test should pin down that a looping or unreadable log path produces that box, with the path and the reason, and leaves no new empty file.